The ALSA capture overrun test is flaky on loaded machines. It opens the wave mapper on the counting capture device once. That open has a time bound, and the first open in the process, which reads ALSA's configuration, can sometimes not answer in time. The test then fails before it tests anything about overruns. The test should survive a slow first open. When the open does fail, the failure message should say why, how long it took and how many tries were made, so real breakage can be told apart from a busy machine.

Today the test calls waveInOpen once with WAVE_MAPPER, the format and the callback, and asserts MMSYSERR_NOERROR with only a fixed message. The open is bounded (500 ms per the comment I'll write). On a busy machine the first open of the process also has to read ALSA's configuration, so it can miss that bound. The assertion then trips, and its message does not say whether the device refused or simply never answered.

I'll retry the open, but only for the one failure that is plausibly caused by timing. After each failed waveInOpen I look at waveGetLastOpenFailureInfo(). If Unanswered is set and fewer than 5 s have passed since the first try, I sleep 100 ms and ask again. A comment will note that the connection's second of silence comes between attempts. Any other failure breaks out of the loop at once, so a device that really refuses still fails fast and is not hidden by retries. I prefer this to simply raising the open's own bound, because that bound belongs to the product, not the test. The suite seems to be loosening loaded-machine bounds elsewhere, and the null-stream wait test is getting wider limits, but here a retry keeps the real bound in force.

I'll log the elapsed time and the number of attempts with GTEST_LOG_(INFO) either way, so slow opens show up even when the test passes. If the final result is still an error, the assertion message will include that time and count plus waveGetLastOpenFailure(), so the reason is readable in the report. That needs <thread> for sleep_for. The rest of the test, the eight headers and the overrun checks, stays as it is.